The game is shown in Polish unless the player starts it with --lang en, and --lang accepts only pl or en. Anything else is refused with an error and the program exits. Players whose desktop is set to another language still see Polish and must find the flag themselves. The game should follow the desktop's language setting (LANGUAGE, LC_MESSAGES and the like) on its own. --lang should accept any language code so translations can be added without touching the option. When no translation exists, the game should fall back to Polish instead of refusing to start.

Today the language is Polish by default and changes only when --lang appears. The --lang handling sets a local Language to pl and calls language_named on the next argument. If the argument is missing or is not a known name, it prints "--lang needs pl or en, not ..." and returns 2. The usage string also says pl|en. So the language set is closed inside this option, and the desktop locale is never read.

I want to pick the language before parsing options: choose_language(desktop_language()) runs first, and --lang, if given, overrides it afterwards. The catalogues need a location. An installed launcher can point at them through BUBLARIUM_LOCALEDIR, passed to use_catalogue_folder; otherwise the game looks in locale/ next to the build. For --lang I drop the strict check. A missing argument still returns 2 with a message asking for a code. An unknown code now falls back to Polish, the same as an unknown desktop language does, instead of aborting. I prefer this to keeping a hard-coded list, because that list would have to grow with every catalogue. The usage text changes to --lang CODE, and the header comment describes the new behaviour.

desktop_language, use_catalogue_folder and the catalogue-backed language_named live elsewhere and still need to be written or checked. In particular, language_named must leave its output at pl when it fails. Tests should cover these cases: LANGUAGE=en with no flag gives English; --lang overrides the environment; --lang xx shows Polish and does not exit; --lang with nothing after it exits with 2; and the BUBLARIUM_LOCALEDIR setting is honoured.